Several conversation state fields, such as RenumberStep2, AwaitingClose, HeaderFirst, ReceiptActive and ReceiptSending, are yes/no flags but are kept as ints and set to 0 or 1. That hides their meaning and lets other values slip in. They should be real booleans everywhere they are set, with behaviour unchanged.

In the dispatcher, printerCommandRefused clears the printer's RenumberStep2 by assigning 0 in two places: when a refused closing lets the command file go, and when a refused article write is passed to the article printer. freeTextRecovery clears it the same way. The flag only ever takes 0 or 1. It is only tested for truth, as in "p.RenumberStep2 || d_.articles.state.writing()". The same holds for the other receipt-conversation and printer-conversation flags. OperatorLoggedIn, AwaitingArchive, CloseSent and the Pending flags are written with 0 and 1 too.

I am changing their declarations to bool with false as the default. Every assignment, including the chained resets in reset() and Provera, then uses true and false, and the dispatcher writes false rather than 0. CheckLine, NextFreeArticle and Step stay ints because they carry real numbers. ReceiptActive and ReceiptSending live on ReceiptInWork, and I still need to check that their declarations there become bool as well. I also want to confirm that nothing adds to these fields, compares them with 1, or passes them where an int is expected. No test should see any change in behaviour. The existing receipt and refusal tests should pass as they are.